RestoreEditState, the undo and redo restore, still manages the audio thread's pending key release and effect clearing itself, each time guarded by whether an engine exists. It also tells the editor about program changes with a string action message. Undo and redo should ask for the release and clearing, and tell the editor, the same way the other program recalls do now, so the places where this happens cannot drift apart.

Right now, when an undo or redo changes the program, RestoreEditState sets pendingReleaseAll and later pendingProgramClear directly, each only if engine.Current() is not null, and then sends the "ProgramChanged" action message. RecallWith, RestoreState and SetGlobalOption are moving to instrument.RequestReleaseAll, instrument.RequestProgramClear and editorNews.ProgramChanged. The editor drops its action listener and reads news through ShowNews instead. So the string message here would probably reach nobody, and the raw flags may no longer exist once the instrument holds them.

I replace the three spots with the same calls RecallWith uses. I drop the engine null check here, as RecallWith does, which assumes the instrument handles a missing engine. That still needs a look. The release stays tied to changesProgram, and the early return before the clear is kept. A test should check that an undo across programs releases held keys, empties the effects and updates the editor's program name, and that an undo within one program does neither.